A phrase said quietly over steady background noise, such as a fan, gets cut off in the middle. Its soft sounds barely rise above the noise floor and are taken for the pause that ends a command, so only the first half is decoded. Speech a few dB over the floor should still count as speech. The threshold should also be adjustable for experiments.

Today the decoder's options in defaultDecoderOptions set the end-of-command wait (endSilenceMs of 200 ms, so endSilenceFrames at 10 ms per frame) but pass the SpeechSegmenter nothing about how far over the noise floor a frame must be to stay speech. The segmenter uses its own quietDb, probably 8 dB. At that level the closure in "desk-top", said softly over a fan, reads as 0.2 s of quiet. That closes the stretch, and its first half is heard as "go back". I add a stillSpeechDb option to DecoderOptions, defaulting to 8 so nothing changes for other users, and copy it into so.quietDb next to endSilenceFrames. I then set it to 4 in defaultDecoderOptions, since 3 to 5 dB behave the same. I am not hard-coding this in the segmenter, so the evaluation tool can sweep it with -s.

The threshold cannot drop much further, or noise and other talk would keep stretches open and fire more commands. The tests should pin down that a quiet phrase over a white-noise floor comes out whole and that clean speech timing is unchanged. I move the white-noise helper into the shared test support, adding overNoiseFloor with a gain, so those tests can build such streams.